The settings store rewrites the defaults file in its own way and loses what other programs put there. It reformats the whole file, reorders members, and turns integers beyond what a double holds into rounded values, even for keys this process never touched. Every value this process does not set or remove should stay in the file exactly as written, byte for byte and in its order. Large integers should also read back exactly.

Today the store keeps the file's contents as a QJsonObject in document_. Each write serialises that object with QJsonDocument as indented text. This loses the member order, re-spells numbers, and passes every number through a double. An integer above 53 bits therefore comes back rounded, both when read and when written out, even if nobody changed it. fromJson reads such an integer only through toDouble, so values_ is wrong for it as well. QJsonObject cannot carry the original text, so I stop keeping one and keep the file's members as text instead. Each entry in entries_ holds the key, the key's literal text and the value's literal text, in file order. A set replaces only that entry's valueText, found with find(); a remove drops the entry. fileText() joins the entries into the document, and the Writer now schedules and writes a QByteArray as it is.

Loading has to keep the raw bytes and split the top-level object into members with their exact text. The split has to follow string escapes and nesting. The duplicate keys that QJsonDocument allows probably need a look too. fromJson gets the value's text so an integer literal parses through toLongLong and stays exact. The Qt parse still decides whether the file is readable at all. New values become compact text through jsonText. A test should seed the file with an integer no double holds, run the program, and check that the literal survives unchanged.